The MicroStation host can now be set to refuse MACRO key-ins from a given count onward. When it refuses one, the error escapes through the session's KeyIn, DDE execute and WM_COPYDATA paths. A refused key-in should instead be reported to the sender the way each channel reports a failure, and should never break the session.

Right now THostSession passes text straight to mstn_->Host().KeyIn or QueueKeyIn. The host's QueueKeyIn is changing: it will count MACRO key-ins and throw EAutoError once the profile's refusedMacrosFrom is reached. It journals "keyin-refused" first and queues nothing from that text. None of the three session entry points catch this, so the exception would propagate out of a DDE handler or a window message. I catch EAutoError at each point and map it to what that channel already uses for failure. DdeExecute returns false, which is the same as an unaccepted execute. CopyData returns 0, the value it already gives for a wrong dwData. KeyIn returns nothing, so I swallow the error there, because the host has already journalled the refusal.

I catch only EAutoError, so other failures still surface. The non-MicroStation branch and the cad_ command-line path are unaffected. A test should check that DdeExecute returns false and CopyData returns 0 for a refused MACRO key-in. It should also check that a session KeyIn with a refused macro does not throw, and that nothing on the refused line runs.